The render modules pass shader, uniform, model and texture names to the graphics context as string literals. Every per-frame lookup builds a fresh string from a literal on each call. Names that are looked up every frame should be built once, not on every draw. Rendering output must stay the same.

In this file, the background texture name is a `const char*` literal, and the comment I want on it says it is looked up in the context's texture cache every frame. The initialise code also loads the "blinn_notex" shader by a literal. The sibling modules are moving to `const std::string&` parameters and shared names such as `kBlinnNotexShader`, `kMvp` and `kModelMat`, which the notes say come from shader_names.h. The context's lookups probably take `std::string`. If so, each literal becomes a temporary string on every call. The fix is to make `kBackground` a namespace-scope `const std::string`, add the `<string>` include, and use the shared `kBlinnNotexShader` for the shader load. Sharing that name also keeps this file and the pillars module in agreement on its spelling.

I am leaving the other shader and model names in initialise as literals. They run once, and the same goes for the load path strings. I still need to check whether this file sees shader_names.h, either directly or through an existing include. A test should confirm the module still finds the same background texture and the blinn_notex shader, so that frames render the same as before.